Two gaps in how the desktop program starts. When its language file next to the program is missing, is a folder, or holds nothing usable, every text comes up empty and the run carries on regardless. It should instead tell the user which file is at fault and why, then stop without touching any waiting print job. Separately, when the print backend keeps a password-protected PDF in the spool so the desktop program can ask for the password, that copy belongs to the print job. It should go once the run ends. A file with the same name anywhere else is the user's own and must stay.

In the startup tests, the `StartupRun` fixture builds a module folder that holds only an `images` subfolder. It never writes a language file, so either nothing in startup reads `lang.ini` yet, or a missing one goes unnoticed. The user then gets a program whose dialogs show empty text. The tests also do not cover what happens to a protected PDF that the print backend left in the spool. The backend can now keep such a PDF as `<title>__ps__pdf_<n>.pdf`, and `IsSpooledDocument` recognises it.

For the language file, I want the check to come before anything else. If the file cannot be used, the startup path tells the shell dialogs through a new `tellLanguageFileUnreadable(file, problem)` and returns 1. It converts nothing, opens no send dialog, and deletes no job. The job has to stay because a later run with a working language file can still show it. The Qt side already fits this design. It can fall back to a fixed English sentence and a plain `QMessageBox`, because no translated text exists to use, and it also writes the message to stderr. When the problem string is empty, it says the file holds no usable language. That covers the folder and junk-content cases, where there may be no system error text.

`RecordingDialogs` needs the new override. It records a "language" call carrying the file path and keeps the problem string, so tests can check both. Because startup will now require a readable language file, the fixture has to write a valid one: UTF-16LE with an `[en]` section and `lang=English`. Without it, every existing startup test would stop at the new message.

The language test runs three damage cases in turn. In the first the file is missing, and there I expect the problem text "No such file or directory". In the second it is a folder, and in the third it holds bytes with no language in them. For the last two I only check the call, since the exact problem text may vary. Before each case I remove the settings folder so no earlier run's state leaks in. Each case expects exit code 1, exactly one dialog call named "language", a path equal to the module folder plus `lang.ini`, and the job file still present.

For the spooled PDF, deleting by name alone is not enough, because a user can have a file with the same name anywhere. `IsSpooledDocument` already insists on an absolute path to a regular file the user owns. The file must also sit directly in one of the spool folders, including `~/.cache/Miravo/spool`. The startup cleanup should rely on that check rather than on the name.

The spool test uses three files. One is `Locked__ps__pdf_7.pdf` in the spool. The same name in the work folder is the user's document, and a plain `Locked.pdf` in the spool has the wrong name shape. All three go through the normal document path, with the "document" and then "send" dialogs, and the run returns 0. Only the first file is gone afterwards; the other two remain.